The batch reader builds the birth record for each accepted line with its own code, and the birth-data form probably builds it separately. The two paths should turn the same birth data into the same record: year, month, day, hour and minute, zone, coordinates, and the east/south/daylight-saving flags. Two copies of the same conversion can drift apart without anyone noticing, so that a batch run and a reading entered by hand give different charts for the same person. Batch results must stay exactly as they are today.

After its earlier checks pass, ReadBatchLine reads the three choice fields into local booleans. It checks the day of the month with month - 1 and day - 1, then builds a BirthRecord by hand. Year, month, day, hour and minute become 16-bit values through a local Int16. The zone hours and minutes are stored as absolute values. The four coordinate boxes are parsed with from_chars, which relies on CheckCoordinates having already accepted them as digits in range. The flags become -1/0 through a local Flag16. This is a second copy of a conversion the form path also needs, and the two copies can drift: a different rounding, sign rule or flag encoding in either one would change readings in only one path.

The batch reader already fills a BirthFormInput for its checks, so I want to finish filling that form and hand it, with the zone, to a single shared builder. The other option the code suggests, keeping the builder in the batch file and passing it plain integers, would still leave the form side free to convert differently. To make this work, BirthFormInput has to carry everything a reading needs, not just the checked fields. That means adding the hour and minute texts and the east, south and dst flags, and updating its comment to match. ReadFlag can then write straight into form.east, form.south and form.dst. I store monthIndex and dayIndex once and pass them to CheckDayOfMonth, so the check and the record read the same values. Flag16 moves next to kTrue16 and kFalse16 in the record header so both paths can use it. With the local helpers gone, the cstdint and cstdlib includes are no longer needed here.

The edge cases are mostly about keeping values identical to what the local code produced. The shared builder has to turn the indexes back into a 1-based month and day. It has to parse the hour and minute texts to the same numbers the batch reader already parsed; hour is still passed separately to ComputeReading, so any mismatch would be silent. It also has to keep taking the absolute zone hours and minutes, whether the ZoneState comes from an exact offset or from LookUpZone. The coordinate boxes still depend on CheckCoordinates having run first. I need to confirm the form path makes the same assumption.

Tests should compare batch output against the current output for a spread of lines: east and west, north and south, dst on and off, negative and positive offsets, exact offsets, and the first and last day of a month. Where possible, a test should also check that the form path and a batch line give the same record for the same data.